When ffmpeg is not installed, converting a recording on the command line fails with a misleading message that claims the conversion cache could not be made in the working directory. Users should instead be told plainly that ffmpeg is required, so they know what to install.

Today ConvertCommand::run runs a VideoConversion and treats every status other than Answered as one failure. It reports "cannot make the conversion cache in" the working directory. The conversion itself only logs a qWarning when Utils::GetFFMPEGPath comes back empty and then goes on anyway. So a missing transcoder looks like a cache problem. The conversion is gaining a NoTranscoder status, which it returns when ffmpeg is absent and steps remain. The command should check that status first and report the text of the existing transcoder-missing alert through TorvaLanguages, so the CLI and GUI wording match. Other failures keep the cache message.

I also want to hold a ConversionCache object for the length of the run. That way a viewer that quits during the conversion probably leaves the cache in place. A test should pin that a missing ffmpeg gives the transcoder message for this command, not the cache one.